Any code that reads or writes a value in the store has to name it by page and key, and every call searches the pages and records again by string comparison. Code that touches the same fields over and over, such as when building or filling a device image, pays for that search each time. We want a way to look an item up once and then read or change its number or text directly, with the same results as the current by-name calls: the same empty-key handling, text encoding, length limit and cut at NUL.

Today `Find(page, key)` asks `FindPageRecords` for the page's record vector, returns nothing for an empty key, and then walks the records comparing keys. `SetItemText` and `SetItemTextRaw` each call `Find` and then change the record in place. The text path encodes through `ProcessCodePage().EncodeLimited` with `kMaxTextBytes` and cuts at any NUL the conversion produces. The raw path cuts at the first NUL and then at `kMaxTextBytes`. So every access costs a string search over pages and then over keys, and a caller that sets many fields repeats the whole search for each.

I want a small handle, `CRecordRef`, that holds a page index and a record index, both `std::uint16_t`. `FindRecord` resolves it once. It keeps today's rules: an empty key gives an empty ref, and only the first page whose name matches is searched, so a key missing there does not fall through to a later page of the same name. I use indices, not a `CValueRecord*`, because indices probably survive the vectors reallocating. A stale or default ref should fail cleanly instead of pointing into freed memory. So `Record(ref)` checks `Valid()` and both bounds and returns null if any check fails. The non-const overload reuses the const one through `std::as_const` and a `const_cast`, so the checks exist in one place.

On top of the ref I add `Number`, `SetNumber`, `RawText`, `SetText` and `SetTextRaw`. `Number` gives 0 for a bad ref. `RawText` returns a reference to a static empty string, so callers can take a `const std::string&` without copying. The setters do nothing on a bad ref, which matches the by-name setters doing nothing when `Find` fails. I move the encoding and NUL-cut logic into `SetText`/`SetTextRaw` and turn `SetItemText`/`SetItemTextRaw` into thin wrappers over `FindRecord`, so the two paths cannot drift apart. The const `Find` becomes `Record(FindRecord(...))`. Whether the non-const `Find` and `FindPageRecords` should also go through the new path still needs a look.

One edge case: the casts to `uint16_t` would wrap if a store ever held more than 65536 pages or records in a page. I expect stores to stay far below that. A ref also stays valid only while records are not inserted, removed or reordered, and I should check whether the store ever does that after load.

Tests should pin down several things. A ref from `FindRecord` must read and write the same record as the by-name calls. An empty key, an unknown page and an unknown key must all give a ref for which `Record` is null, `Number` is 0 and `RawText` is empty. The setters must be no-ops on a bad ref. `SetText` must still limit to `kMaxTextBytes` and cut at a converted NUL. `SetTextRaw` must still cut at the first NUL before applying the limit.